Rebuilding the statistics reads every division's prize and winner count for every draw, even when the caller shows no news line. Those fields feed only the jackpot and winner news and the winner totals, and the table can hold a great many draws, so a rebuild for a window without news does work nobody sees. A caller should be able to ask for a rebuild that leaves those fields unread and the news empty, while the numbers, bonus and combinations come out as before. The list of drawn combinations should also become a small component of its own.

Today RebuildStatistics always does the full job. DrawFields::scanned hands readFields the six balls, the bonus, and every division's prize and winner field. DrawColumns binds all of them. scanDraw adds each division's winners to Winners.winners and counts prizes above MillionairePrize as millionaires. Before the scan, a block unfilters the table and reads the newest draw into a NewsFacts, and at the end composeNews builds next.News. Every draw also pushes a Combination holding a CombinationText string and a CombinationKey, so each draw builds a QString.

The prize and winner columns are the bulk of what is read per draw beyond the balls, twice DivisionCount fields. Nothing but the news and the winner totals looks at them. A caller that shows no news still pays for reading them, for the unfiltered look at the newest draw, and for composing a line it then ignores. Throwing away News after the rebuild would save none of that, because the reading has already happened.

So I want RebuildStatistics to take a choice, an enum with Compose and Skip, defaulting to Compose so every existing caller keeps its behaviour. TKernel::RecalculateAll passes it through with the same default. The choice goes into DrawColumns, which records withPrizes, asks scanned() for the balls and bonus only, and returns before binding prizes and winners. The division loop in scanDraw stops at once when withPrizes is false. The newest-draw block and composeNews run only under Compose. One edge case matters: the columns are rebuilt after each keepResponsive call, and that rebuild must pass the same mode, or a Skip rebuild would start reading prizes halfway through.

I prefer an enum to a bare bool. At the call site it says what is being skipped, and the header can explain what Skip leaves empty: News, and winners and millionaires at zero. A caller that later needs the news must ask for a Compose rebuild, and the header comment should say so plainly.

At the same time I move the combination code out of this file into its own CombinationList unit. That covers the Combination struct, CombinationText, CombinationKey, CombinationBalls and CountCombinations, and the boost spreadsort include goes with them. Here scanDraw then just calls append(balls, sum), and the list decides how to store an entry, probably as the key with the text made only when asked. Other code has to follow. The generator's drawnKey now takes the list and an entry. It uses the key when there is one, checks that the decoded balls are lotto numbers, ascending and all different (a key allows any ball from 0 to 99, repeats included), and falls back to parsing the text otherwise. Entries with a ball outside 0 to 99 still have no key and must keep their exact text, negative or three-digit numbers included. Whatever else reads Combinations still needs a look.

The tests should pin down that a Skip rebuild over the prize fixture gives zero winners and an empty News line while the Compose rebuild's News is not empty. Apart from the news, it must match: the same RecordCount, the same combination text, and the same BonusCount. For the list, iterating a hand-built one must give back each entry's text and sum, including the entry with out-of-range balls, and the combination rows built from it must stay as before.